The find index keeps a new per-catalogue table of the names rows are tested by, so candidates can be ruled out without opening their catalogue. When a catalogue is dropped or changed, those entries must go too. Otherwise the index file keeps growing with orphaned rows, and stale names could linger.

The test SameHitsAsScanWhileCataloguesChange opens the index file directly with sqlite3. For each of the tables grams and posts, it counts rows whose id no longer appears in cats. It checks, presumably as zero, that no orphans are left after catalogues change. The index now also holds a names table keyed by (id, row), with the name blob for rows whose name is three bytes or more. That table is just as exposed to orphans if removal or rebuild of a catalogue forgets it. So the orphan check has to cover names as well.

The cheapest way is to extend the existing loop's table list rather than write a separate query. The query is the same shape, and names has an id column. The clean-up path in the index, probably the routine that prepares the DELETE statements for cats, grams and posts, still needs a look: it must also delete from names for the dropped id. The test then pins down that after catalogues are rewritten or removed, no names row outlives its catalogue.